A writer waiting on the usage lock backs off by doubling its pause up to the same 100 ms ceiling that shared waiters use. Between two of its writes, a writer in another process leaves the lock free only briefly (`usage::kLetIn`), so our writer can sleep through that gap and be starved. Writers should keep retrying often enough to catch the lock in that window.

Today `doubled` caps every pause at `kLongestPause` (100 ms). Both the shared path in `shared` and the exclusive path in `acquire` call it. For the writer this means it starts at `kExclusiveFirstPause` (1 ms) and quickly climbs toward 100 ms. A writer in another process that writes repeatedly hands the lock back only for the short `usage::kLetIn` gap. A pause that long almost never lands inside that gap, so our writer keeps missing it. I am not checking the exact value of `kLetIn` here. I only need the writer's ceiling to stay well under it, and 4 ms should do that. I should confirm this against `kLetIn`.

I could lower `kLongestPause` for everyone, but shared waiters have a one-second budget and no reason to spin faster. So I keep their ceiling as it is. I give `doubled` an explicit `longest` argument: `shared` passes `kLongestPause`, and `acquire` passes a new `kExclusiveLongestPause` of 4 ms. The comment should say why that bound exists. A test should pin that the writer's pause sequence goes 1, 2, 4, 4 ms. Ideally it should also show that a writer acquires the lock while another process alternates writes with `kLetIn` gaps.